When a setup window is opened at Master level with no device linked, and a device then links and identifies, every write (Write all, the table writes, the time) is correctly refused until Read all fills the window from that device. The message is wrong, though. It says the linked device is not the one the setup was read from, and it suggests Save as to keep the first device's setup. No earlier device exists. The window holds only design or file values. The refusal should explain that the setup holds no device's values yet and should point the user to Read all or to opening a setup file.

The test file's EachWriteIsRefused helper clicks each write the window offers. For each one it checks that nothing reached the simulated device and that exactly one box appears, titled "Error", with the exclamation icon and an OK button, whose text is kNotThisDevice. Today VexiSetup::BeginWrite lets the write through when no link is up or when the window holds the linked device. Otherwise it always shows the "not the one this setup was read from" text. That covers two different situations. One is a window whose values came from another device. The other is a window whose values came from no device at all: it was opened with none linked, or its last setup file did not load. The owner's identity record is empty in the second case, so blaming another device there is misleading.

In BeginWrite I am adding a check before the existing message. When the owner holds no device identity, it shows a box saying the setup holds no device's values yet and pointing to Read all or opening a setup file. The box keeps the same title, icon and buttons, and the write still returns false. A separate question to the owner, HoldsADevice, reports whether an identity is stored at all. That is clearer than inferring it from Is() failing, which cannot tell "other device" apart from "none". Save as stays out of the new message because there is no other device's setup to keep. The header comment on BeginWrite should name the new refusal as well.

In the tests, EachWriteIsRefused takes the expected text as a parameter. It defaults to kNotThisDevice so the swap tests stay unchanged. A new constant, kNoDevicesValues, carries the exact new wording. The no-device-at-open test passes that constant, so it pins down both points: memory is unchanged across every refused write, and the box gives the new reason word for word until Read all fills the window from the device.